The player's pieces all reach the single shared player state through a global accessor, and everything is declared in one big window-loop header. This makes it hard to test parts in isolation or to run more than one player. Each piece should instead work on the state it is handed, and declare only what it needs, with unchanged behaviour.

Today PlayerDrawStats takes no arguments and fetches the state with *Player(). It reads the movie's realtime figures, formats the strip text, and then tries DisplayBufferDrawText. If that fails, it falls back to p.ops->draw_strip with the strip rectangle. It also includes player/window_loop.h for everything. The hidden global is why the test rig's strip callback has to call Player() itself to learn the shown frame. I want the function to take a PlayerState* and pass that same pointer into draw_strip. Every ops callback other than the registering one then receives the state explicitly, which matches how PlayerOnKey, PlayerSetUpMovie and the event handlers are being reworked.

Keeping a global and adding a setter would be less churn. But it leaves the coupling in place that stops the rig from driving handlers with an explicit state. The early return when p.movie is null stays as it is. The file should include its own header first, then player_state.h and position_text.h, instead of window_loop.h. Every caller of PlayerDrawStats, and the draw_strip slot in the ops table, need their signatures updated. That includes the window-setup code, which now includes stats_strip.h. A test should check that the strip callback receives the same state and records the movie's shown frame after each frame with /Q.